The test panel has no end-to-end check that, once another program's window holds the focus, the first click on one of the panel's output boxes still switches that output. Under a window manager the focus moves to the panel before the button press reaches it, and a click lost there would go unnoticed. This needs a test that runs on both the bare desk and the window-manager desk.

The panel tests already start the program over simulated cards and compare what the panel shows with the card. They also drive inputs through brevant-sim. Still, nothing checks the panel when it is inactive. On a managed desk the window manager activates the panel on the press and moves the focus first. The program probably sees a focus change just before the press, and it could treat that press as "only activation" and drop it. I want a test that fails if that happens, not a guess at the cause. So I put a second, unrelated X window on screen at 760,560, 200 by 150. I click inside it with xdotool and also call windowfocus on it, so the focus leaves the panel on the bare desk too, where no manager moves it. Before I click, I wait until the focused window really is that one.

Then a single click on box 3 of the row at 125 must leave card 1's outputs at "0008". I poll with WaitFor rather than reading once, and I put the last value into the failure message. Creating the other window and asking which window has the focus belong in a shared X-client header. The settings test can then use the same helpers, which probably also means moving its local window-finding helpers there.